StationApp keeps all its fields in one flat list. Tuning state (frequency, the two VFOs, mode, filter, data mode, step, frequency text, active VFO) sits beside transmit state (PTT on or off, TX lock) and everything else. Related groups such as link, keyer, levels, switches, meters and windows already have their own sub-objects. This loose tuning and transmit state makes the struct hard to read and easy to misuse. Tuning and transmit state should each live in its own named group, the same way those other groups do. Behaviour must not change: the beacon, construction, event-intake and VFO display tests should still pass once they are updated to the new access paths.

Today the beacon tests reach straight into StationApp for `b.app.transmitting` and `b.app.is_data_mode`. The same flat access appears elsewhere: construction tests read `app.frequency`, `app.vfo_a`, `app.mode`, `app.filter`, `app.vfo_step` and `app.tx_lock`, and event-intake tests read `app.active_vfo`. Next to these fields are grouped members such as `app.link`, `app.keyer`, `app.levels`, `app.switches` and `app.connection`. The app already groups its state that way, and tuning and transmit are the clear exceptions.

I plan to add two sub-objects, `tuning` and `transmit`, rather than one "radio" bucket. They are read and written by different code. The beacon and the space-bar PTT handler care about `transmitting` and `tx_lock`. Frequency reports, the VFO display and the digit-click step picker care about frequency, mode, filter, data mode and `vfo_step`. `is_data_mode` belongs with tuning, even though the beacon toggles it around PTT. It is per-VFO state: `vfo_a.is_data_mode` and `vfo_b.is_data_mode` sit beside the current value and follow the active VFO. Splitting it from the VFOs would cut that link. `tx_lock` goes with `transmitting` because it gates whether PTT can go on at all.

This is a rename of access paths, not a change in behaviour. The beacon still sends PTT off and then data off when it stops. It still drops a late PTT report that comes within 500ms under the local-edit guard. It still sets `last_user_change` on every phase change. Offline it still runs its phases and sends nothing. The tests keep every expected value and only change the path. If any number or command list had to move, that would mean I changed logic by mistake. One place to check is `BeaconTakeOver`, which writes `transmit.transmitting` directly to fake a user PTT against the phase. The beacon must read that same field when it decides to stop. It must not read a copy cached elsewhere.

Outside this file, a lot has to follow. That includes the construction code that reads per-VFO keys and falls back to the current-value keys, and the saved-settings writer. It also includes the CAT event handlers that update the active VFO, the local-edit guard, the space-bar handler, and the VFO digit renderer and click handling. `link.last_frequency_sent` stays in `link` but is compared against `tuning.frequency`, so the initial sync must still set it from the new location. Any UI widget bound to these fields by reference, such as a checkbox for TX lock, probably needs its binding updated too. The compiler will flag every stale access, which makes this refactor low-risk as long as I don't leave alias fields behind to silence errors.

I also need to keep construction order in mind. Defaults like 14.074 MHz, USB, filter 1, step 10 and TX lock on must stay the same when they move into the sub-structs. The test that checks a missing or unreadable per-VFO key falls back to the current value must still pass. The same goes for treating any non-zero `active_vfo` as VFO B.

For tests, the existing suites are the specification. The beacon tests pin down that `transmit.transmitting` goes up at key-down and down when listening begins or on stop. They also pin down that `tuning.is_data_mode` matches the configured data mode throughout the run and is cleared on stop. The construction and event-intake tests pin down the defaults and the VFO-following behaviour under the new paths. No new test cases are needed. The point is that the same assertions hold with the new layout.